Some source lines run past the width the rest of the code keeps to, and out-of-class member functions sometimes sit entirely on one line. This makes the files harder to read and review. The code should be uniformly formatted to the project style, with no change in behaviour.

In this file, the `CleanupOperationComposite(tStatus&)` constructor and `usable()` are each written on a single line. The first is probably too long for the width I want to enforce. The second is short but is defined outside the class, so I want its body on its own lines as well. Elsewhere, in-class bodies such as `~MutexHolder()` stay on one line. So the rule is to keep one-liners for inline definitions only, not for every short function. Other files need the same treatment: the long `reserve` and constructor declarations, the `MutexHolder` constructor, the long test helper signatures and the `Worker` lambdas all get wrapped. One ternary continuation also gets realigned.

This is whitespace only. Mutex creation in the constructor and the `mutex_.mutex != nullptr` check in `usable()` stay exactly as they are. No behavioural test is needed. What should hold is that the code builds unchanged and that running the formatter again over these files produces no further edits.